The main window has two unfinished startup steps. The operator password is never asked: the working pages, the entry field and its OK button stay usable by anyone, and the Password button does nothing. The tariff tables "DestTar.db" and "TarifTA2.db" are never checked or rebuilt at startup, so damage left by an interrupted run stays in place. The window should lock the first nine pages, the entry field and the OK button until the right password is given, whenever password use ("PasswEn") is on. After a run that did not end cleanly, it should verify and rebuild both tariff tables with the table utility window shown.

Today FormShow opens the main key and reads the roll font and "TimerStatWait". It also reads "PasswEn", defaulting to true, into a local askPassword, then calls AskPassword only when that flag is set. AskPassword is an empty body with a comment describing the intended procedure, and ButtonPasswordClick just calls it, so neither startup nor the button does anything. RebuildTariffTables is likewise an empty body whose comment says it should rebuild "DestTar.db" and "TarifTA2.db", closing each table before its rebuild and reopening it after.

For the password I want one object that owns the whole procedure: which widgets it guards, reading "PasswEn" from the registry, asking at startup, and running the full procedure when the button is pressed. That is what the operator-access unit from the access/ui part provides. So I move the "PasswEn" read out of FormShow, call AskPassword unconditionally, and let AskAtStartup decide. Reading the flag in two places would let them drift apart. A lazily built Access() accessor, public so tests and other code can reach it, constructs the access object on first use. It guards the first nine pages of m_pages, bounded by count() in case fewer exist, plus m_maskEdit and m_buttonOK, and passes m_app.RegistryPath. Lazy construction matters because the pages and controls must already exist, and FormShow is the first caller. The header needs a forward declaration of TOperatorAccess, an m_access pointer initialised to nullptr, and the Access() declaration. I still need to check how the access object is owned and released relative to the form.

For the tables, I don't want to write verification logic inside the form. The startup-recovery unit takes a directory, table descriptions and hooks. I build each description from TTariffTables::DestTarFields and TarifTAFields. The hooks call CloseTariffTable and ReopenTariffTable on m_tables, which keeps the close-before, reopen-after contract from the old comment. RecoverTablesWithWindow shows the table utility window, and it gets StandardDir, m_app.CurDir and this as parent. If m_tables is missing there is nothing to rebuild, so the method returns early. The journal must settle any interrupted commit before verification. I expect the recovery unit does that. The decision to rebuild only after an unclean end ("CorrectLogOff" false) probably sits with the caller in FormCreate, and I should confirm it.

Every existing window test would now block on the password dialog, since a fresh registry has no "PasswEn" and use defaults to on. So the test helper Start first calls a new PasswordOff, which writes "PasswEn" false under the Current ATS key in the test registry.

A new test should pin down both behaviours. With no "PasswEn", a timer rejects the modal dialog. The test then checks that pages below index nine are disabled and later ones enabled, and that MaskEdit and ButtonOK are disabled. That run ended cleanly, so "Tables/Backup.Db" must not exist. Then the test stores "CorrectLogOff" false and starts again with the password off. Now the backup file must exist, showing the rebuild ran, and MaskEdit must be enabled.